The console log's server line changes every time a relay client connects or disconnects. Anyone can make clients come and go hundreds of times a second, which floods the log. Occasional changes should still be logged one by one. A rapid stream of changes should be folded into periodic summaries, plus a final summary once the line settles.

Right now the server line goes through a QuietLog, the same as the client and consumer lines. quiet_log_take is built around failures: it counts attempts and writes summaries like "N attempts since HH:MM". It cannot tell a burst of distinct client comings and goings from a repeating failure, and it has no way to say that a run has ended. So I am replacing the server line's QuietLog in ConsoleFrontEnd with a ChangeRun. The client and consumer lines keep their QuietLog. A change is logged as text while a short window holds at most kChangeRunBurst changes. Beyond that, a run begins. During the run a summary goes out at most every kQuietSummaryPeriodS, and the summary carries the newest text and the number of "client changes".

A run ends only when the line has been still for kChangeRunStillS. That can happen with no further status change, so the closing summary has to come from time passing. That is why I am adding console_status_tick. It runs under log_lock, and the main loop calls it every tick when not in monitor mode. I am factoring log_verdict out of log_if_changed so both paths print the same way. Tests should pin down several things. The burst allowance should hold at the boundary. An identical text should stay quiet. Periodic summaries should appear during a run. Exactly one closing summary should come after the stillness period, and after it the window should reset so fresh changes are logged singly again.